A particle emitter's tick cost counts a birth the same as a move, although a birth costs clearly more. So the clock's frame budget buys the wrong number of ticks for short-lived particles. The work units should match the real cost of moves and births.

TickCost now prices everything at kParticleCost. Moved particles are the larger of the live count and fKept, the rate over MemoryTicks() minus two, capped at "Particle Max". Emitted particles are min(ceil(rate), max(fMax − fLive, fMax / fLifeTicks)). That sum undercounts emitters whose particles die and are reborn each tick. A birth draws eight numbers of four draws each and sets a place and a velocity, far more than an ageing and a move. The emitted term also depends on the current live count. So the price swings with the moment the cost is read rather than describing a tick of the restart's run.

I keep moves at kParticleCost and price births with their own, larger constant. I derive births from the steady state: min(ceil(rate), fKept / fLifeTicks). An emitter with a zero rate or a zero max costs only its moves. The header comment changes to match. Because a unit is now worth more time, the asteroid game's step and emitter constants probably need lowering, and its far-start and move-back tests retuning. The benchmark should report ns per unit for both long and short lives, so both sit near the same figure.